The floor-edit tests build their own catalog. They embed a hand-written "straight" package inline, with ST source and a manifest, pack it, and import it on top of the shipped handshake and box packages. This duplicates fixture knowledge that belongs in the layout test support. It also ties this test file to the package tree and packing machinery. The tests should use a shared layout testing fixture that supplies the same edit-oriented catalog: a straight with one eye and control parameters of every kind. That keeps one source of truth, and other layout tests can reuse the catalog.

Today the test file's Cat() builds a catalog in a function-local static. It imports the shipped "handshake-down-v3", "handshake-up-v3" and "box" directories through norvlib::ImportDirs. It then wraps the file-local kFiles array in a base::EmbeddedTree, runs norvpkg::Pack on "straight", and imports the result. Every failure goes through Die, which prints the message and aborts. kFiles holds FB_Straight's source and a full norv-package.json. That manifest exercises many features at once: physical, field and load sources for control params, min/max/snap/default on a physical length, a derived value feeding a sensor position, two ports, and a shape.

The problem is placement, not behaviour. This fixture is a reusable description of "a straight that edits interestingly", and it sits inside one test file. Anyone who wants the same catalog elsewhere in layout has to copy the JSON, and copies drift. Building it also drags in base/filetree.h, norvlib/shipped.h and norvpkg/pack.h, headers that have nothing to do with what these tests check. Other test areas already share fixtures: the sim tests have a shared fixture header, and a shared MustNew helper is moving into sim/lines_test.h. A layout-side fixture header follows that pattern.

I'll add layout/fixture_testing.h and call a function in the layout::testing namespace, which I'll name EditCatalog, to return the catalog as an expected-like value. Cat() keeps its shape. It stays a static initialised once by a lambda, dies with the error message if building fails, and otherwise moves the catalog out. This change only removes the packing and importing steps from the lambda. I'll add <utility> for std::move, since it was probably only coming in indirectly before. I'm not putting the embedded files in a shared header with inline data. A function that hides the packing lets the fixture keep its own includes and error handling, and it gives callers one expected result to check.

The important edge case is that the moved fixture must stay identical. The floor-edit tests probably depend on its exact details: snap 10, default length 2000, max 5000, a minimum of loadLength + 100, width 600, eyes at 100 and at length - 100, the run-time bounds, and the palette prefix "ST" used for generated IDs. I will move the manifest and source text into the fixture implementation unchanged, and import the same three shipped packages first, so the handshake types resolve. I'll add a short comment at Cat() saying what the catalog contains, so readers don't have to open the fixture to know there is one eye and every kind of control param.

Other things to handle: the new fixture source needs a build entry in the layout test support target, linked against norvlib and norvpkg. This test target then depends on that instead. I still need to check whether anything else in the file used kFiles or the removed headers directly. Nothing in the remaining code should, apart from Die and Cat.

For tests, the existing floor-edit suite is the check. It should pass unchanged, because every value it reads comes from the same manifest. It's also worth a small test in the fixture's own area that EditCatalog() succeeds and contains "straight" next to the shipped handshake and box types. That way a broken fixture fails with a clear message rather than an abort inside a static initialiser.